When the editor plays the found route, all it shows is how the route ended and how long it took. The proof already works out the route's par and its hard moments, but that is lost before it reaches the editor. The editor should keep them, say the route's par and how hard its moments are, and mark those moments along the drawn path, so an author can see how demanding the level is.

Right now LiveChecks keeps only the route, whether it has one, and the reason when there is none. The level report it holds already carries clearedTicks and parTicks, and it will now also carry a RouteMoments. hold() drops all three. I'll keep them in members next to route_, with the same defaults the verdict uses: 0 cleared ticks and -1 par, meaning none found. I'll also add read-only accessors, so EditorSession can build its notice and path marks from the checks it already queries. It should not run a new search for this.

The defaults need resetting in the same place findings_ and clearedNote_ are cleared in finish(), when no answer came. Otherwise an old par or old moments would outlive a failed check and get shown against the wrong revision. hold() overwrites all three on every report. That includes a report that stopped, which probably carries the default values anyway. A test should check that hold() copies the report's values and that a finish() with no answers puts them back to 0, -1 and empty moments.